In the picture viewer the keyboard cannot move between pictures. The arrow keys only scroll a picture larger than the window both ways, and only outside best fit. When the picture fits, or is already at an edge, Left and Right do nothing. PageUp, PageDown, Home and End do nothing either.

These keys should step to the previous, next, first and last picture whenever there is nothing to scroll that way. Holding an arrow key to scroll must stop at the edge, not run on into the next picture. Stepping should not interfere with a running slideshow.

Today FormKeyDown returns at once unless the picture is taller and wider than the window and N8 (best fit) is off. After that check it only drives the scroll timers for the four arrow keys. Any other case falls through silently, so the keys a user expects to page with never reach N1Click or N2Click.

I want one place that maps keys to steps. Right and PageDown call N1Click, Left and PageUp call N2Click. Home and End go through Form38's first and last buttons (FlatSpeedButton5Click and FlatSpeedButton9Click) so they behave like the control bar. This helper refuses while PicShow1 is visible, so a slideshow is not disturbed. It returns whether it handled the key, so callers can tell. In FormKeyDown I work out whether the picture has room to move the way the arrow points: Left needs Image1->left() below 0, Right needs its right edge past width(), and Up and Down work the same way with top and height. If the picture does not scroll at all, or there is no room that way, the key steps instead.

The tricky case is a held key. The keyboard repeats it, so once scrolling reaches the edge the next repeat would find no room and jump to the next picture. The user only meant to scroll to the edge. So I remember the arrow key that last scrolled and when, in a QElapsedTimer. A press of the same key within heldScrollMs (400 ms) of that time still counts as held and keeps scrolling, which does nothing at the edge, instead of stepping. FormKeyUp restarts the timer for that key. Without that, a quick release and press right after a long scroll might be mistaken for a fresh press. The header needs the two members, the QElapsedTimer include and the new method's declaration.

Up and Down have no step meaning, so at an edge they simply do nothing. PageUp, PageDown, Home and End never count as held, so they step whenever no slideshow shows.

Tests should pin down these cases:
- Right and Left step when the picture fits or N8 is checked.
- A scrollable picture scrolls rather than steps while it has room.
- A fresh press at the edge steps.
- A repeat within the hold window does not step.
- Nothing steps while PicShow1 is visible.